Formatting observation values is one of the hottest paths in the output writer, and it is slower than it needs to be. The routine builds the 14-column, three-decimal field digit pair by digit pair, with a data-dependent loop and a chain of divisions. The scaling helper it calls is also a real function call, which costs the field a noticeable share of its time. I want this field produced faster, with byte-for-byte the same output as now: right-aligned, sign just before the first digit, and a blank field for negative values too large to fit.

Today PutObservationValue takes the value times a thousand from ScaledMagnitude, fills all 14 columns with blanks and writes backwards from the end. It writes the third decimal, the first two decimals from a pair table, the point, then the integer part: four digits split off when it reaches 10000, two digits per loop pass after that, and one or two at the top. The '-' goes in front if the sign bit is set. If the scaled magnitude is at least 10^12, meaning 1e9 in thousandths, a negative value gives an all-blank field because it would need a fifteenth column. A positive one runs through the same loop and gets ten integer digits.

The cost lies in the loop's unpredictable trip count, the chain of divisions by 100, the many small stores, and the call to ScaledMagnitude. With precision fixed at 3 that helper is only a few integer operations, so I mark it always_inline.

The layout is fixed once the rare ten-digit case is set aside. The field is a blank, nine integer digits in three groups of three, the point and three decimals. I therefore split the integer part into millions, thousands and units with constant divisions. Each group, and the fraction, indexes a constexpr table of 1000 entries. Each entry holds "ddd" packed into a 32-bit word, with a second table holding ".ddd". I combine these into two 64-bit words: head covers out[0..7] and tail covers out[6..13]. The overlap lets both be plain 8-byte stores. Tail goes first and head second, so head's blanked bytes 6 and 7 win. Byte order matters, so I add a static_assert for little-endian. Another option would be to keep the backward writer and only unroll it, but that still leaves variable-length work and many stores.

Leading zeros become blanks, except the last integer digit, which stays. I XOR head with '0' in bytes 1 to 7, mask off byte 0, and take countr_zero divided by 8, minus one, as the count of leading zeros. If all seven bytes are zero, the second digit of the units group (out[8]) decides between 7 and 8 zeros, and out[9] is never blanked. Because '0' is 0x30 and ' ' is 0x20, blanking means subtracting 0x10 from each leading byte. For head that is a mask built from the count, capped at 7. For tail it is a single subtraction at byte 2 when the count is 8. Last, out[zeros] gets '-' or ' '. That is the blank just before the first digit, or out[0] when the number uses all nine integer digits.

The case of 10^12 or more stays a branch marked unlikely. Negative values still give 14 blanks through PutSpaces. Positive values go to PutFixed with width 14 and precision 3, which probably pads with blanks by default; I need to check that it matches the old ten-digit output exactly. Negative zero keeps its sign as before, because the sign bit still decides, so -0.0 still prints as "-0.000".

A test should compare the new output with the old output, or with printf "%14.3f", byte for byte. It should cover zero and negative zero, and values below 1, 10, 1000 and 10^6. It should cover every leading-zero count from 0 to 8, with each sign. It should include halfway ties in the third decimal. It should also include the values just below 1e9 that round up to it: the positive case must give ten digits and the negative case must give blanks.